The file-reading routine's comments only say a file that grows during the read is handled. They are silent on files that report a smaller size than they yield, such as /proc entries, and on why reads always request a full buffer. A maintainer could "tidy" the loop and break /proc reads.

The routine stats the file and returns through too_large when st_size already exceeds max_size. It treats st_size only as a hint for reserve, then loops on ::read(fd, buffer, sizeof buffer) with a 65536-byte stack buffer and retries on EINTR. The comment above the loop covers only a file that grows meanwhile. It does not say that a file whose reported size is below its real content, as many /proc files are, is also read to its end. It also does not say why each read asks for a whole buffer rather than only what is left under the cap. The tempting change is to shrink the request to the remaining allowance, but some /proc files refuse reads of other sizes, so that would make them fail.

I am only rewording the comments. They should say that the first byte past the cap, which is at most one buffer beyond it, is what marks the file as too large, and that this byte is never kept. I still need to check that the rest of the loop really behaves this way. A test should read a /proc file whose st_size understates its content and get the full content back. It should also show that a file just over the cap is rejected rather than cut short.